The test harness that runs the built binary always gives the child /dev/null as standard input. It always reads standard output to the end and has no time limit. This means tests cannot check reading from a file, a pipe or a terminal, or a reader that stops early. A hung child also blocks the suite instead of failing fast. Tests need to control these things the way a real user would.

Today RunOptions covers only an empty argv0, a closed stdout and extra environment entries, and RunResult gives back status, out and err. Standard input is probably always /dev/null, and the runner probably reads stdout until EOF with no limit on time. So a test cannot feed input, cannot act like `head -c` that stops reading partway, and cannot stop a child that hangs. I am keeping /dev/null as the default. I am adding mutually exclusive ways to set stdin: a file path, a pipe fed with stdin_data and then closed, and a pseudo-terminal that gets the `typed` text, where "\x04" at the start of a line means end of input. stdout_limit defaults to the largest size_t, so nothing changes unless a test sets it. timeout_seconds defaults to 0, meaning no limit.

When the timeout is reached, the runner kills the child and sets timed_out in RunResult. The test then fails in seconds instead of hanging. I also include <cstddef> for std::size_t. The runner's implementation still needs to handle each of these options, including pty setup and closing stdout once the limit is hit. Tests should check that each stdin kind is seen correctly, that early closing after the limit behaves like a closed pipe, and that a blocked child shows up with timed_out set.